The backup dump reads each table at a different moment, so rows of related tables can disagree. A failed dump also leaves behind a script that looks complete but isn't. Backups should come from one consistent snapshot where the database allows it, and only fully successful dumps should leave a file.

The in-memory test database understands only a fixed set of catalogue queries: the table list, the column descriptions, SELECT * per table and sys.database_files. Anything else is recorded as a batch and answered by batchHandler. For the dump to read from one snapshot, it has to ask sys.databases for snapshot_isolation_state and then issue SET TRANSACTION ISOLATION LEVEL, BEGIN TRANSACTION and COMMIT. The fake should answer these directly rather than through batchHandler, so tests that inspect batches stay unaffected. Transaction statements get an empty result.

I add a snapshotIsolationState member beside databaseFiles, as an optional with the same "none makes the query fail" meaning. It defaults to 0, so by default the dump reads the way it always has. Tests set 1 to exercise the transaction path, or clear it to cover a server that cannot answer and is taken to allow no snapshot. Tests should check that a failed dump leaves no files and that the transaction statements are issued only when the state is 1. I also extend the header comment to list the new queries.